The updater accepts any file signed by our publisher as a release, even if the file cannot run on the target system. A signed text file, a DLL or a 32-bit build would all pass the signature check. A certificate with an empty subject name would also match another signer whose subject is empty. On top of that, the check opens the candidate by path again instead of judging the download the updater already has open. The check should refuse anything that is not a 64-bit Windows executable, and it should refuse signers that have no subject name. It should work on the file the updater holds open. Tests should cover all of this.

Today `checkSameSigner` takes two paths. The standin reads the candidate from disk by name and looks for the trailer: the magic, preceded by an eight-byte little-endian signature length. It parses the PKCS#7 signature and verifies the chain against the roots it was given. It requires code-signing use and compares the subject with the running executable's subject. The payload ahead of the signature can be any bytes at all; the tests sign the bare string "new program". Nothing checks that the payload is a program. Because the candidate is opened by path, the bytes that get judged may not be the bytes the updater later runs.

I want the check to work on the open download. The signature becomes `checkSameSigner(platform::File&, reference)`, and on the standin side I read the whole file through its descriptor. The verification itself should take a `string_view` of the bytes plus a path, and the path is used only for error messages. The running executable's side still starts from a path, so a missing reference should now fail with the "running executable: " prefix followed by the open error. That is why the old missing-candidate test becomes a test where the reference is removed. A missing candidate becomes the caller's problem, because it has to open the file first.

Next comes image validation. The verdicts in the Win32 test show the order of checks. An unsigned executable fails with the system's "no signature" wording, and plain text fails with "not a 64-bit Windows executable: no MS-DOS header". The standin should give the same texts. I want a platform-neutral image check that both platforms share, with the reasons "no MS-DOS header", "a DLL" and "machine 0x014c, not x64", all after "<path>: not a 64-bit Windows executable: ". On the standin the payload sits in front of the signature trailer, so the image check has to look at the payload and leave the trailer out. Pulling the trailer-length parsing out into its own `signatureLength` helper lets me find where the payload ends before the signature is verified. An unsigned text file must still fail as not an executable, which means the image check runs before "not signed". For an unsigned valid image, the verdict stays "not signed".

Two empty subjects are a real edge case, because `X509_NAME_cmp` would call them equal. I reject a signer whose subject has no entries with "signer has no subject name: <path>", right after the code-signing check and before any comparison.

The tests need real-looking payloads, so a support helper `windowsImage(text, {characteristics, machine, magic})` builds minimal PE images. Two old cases depend on offsets inside the payload. The tampered case now flips a byte near the end of the image, at `program.size() - 2`, so the headers stay intact and the failure is a broken signature rather than a rejected image. The overlong case needs a real image in front and a length that exceeds the file, so I use 0xffff. The other standin tests that sign "program" have to switch to images and open the download first. The Win32 tests hold their copies as scratch files and add nameless and DLL fixtures.

The tests should pin down each verdict text exactly. That covers a signed text file, a signed DLL (characteristics 0x2022), a signed 32-bit image (machine 0x14C, magic 0x10B), an unsigned text file, and a nameless signer on both sides. All the existing accept and refuse cases should keep passing once they use real images.